The File menu's "Test" item in the main window does nothing when clicked. It should open the test form (frmTest), the same way other menu commands open their forms. That gives us a working entry point for exercising that form from the running application.

In frmMain::buildMenus the mnuTest action is created with addItem, but nothing is connected to its triggered signal, so clicking it has no effect. Exit, just above it, connects directly to QWidget::close, and other items go through the command helper to a frmMain member. Opening frmTest needs neither a new member slot nor a close-style direct connection. I can connect a small lambda that opens the form by name with ShowFormByName, which means including form_framework/WindowOpening.h. I wrap the call in an ActionScope labelled frmMain / mnuTest_Click / "Open frmTest" and run it through action.run, so a failure while opening is probably reported the way other user actions report theirs rather than escaping the Qt slot.

The lambda captures nothing, so the lifetime of frmMain is not a concern. Opening depends on "frmTest" being a name the window-opening layer recognises, and I still need to check that. A test should trigger mnuTest and assert that a frmTest window then exists. It should also check that a failure is handled by the action scope rather than crashing.